The Contents tree lists only books, chapters and recipes. Planned menus, with their days and the recipes on them, cannot be browsed there. They should appear at the end of the tree. A day, menu or recipe picked among them should stay selected instead of jumping back to the book copy when the display follows. The Menu page also needs the main window's command states for its context menu.

Right now the Contents page keeps its own command-state hook: `SetCommandStateSource` stores `m_stateSource`, and `StateOf` falls back to the page's own `OnUpdateCommand`. Its menu tables use a local `MenuEntry` struct. The new Menu page needs the same routing, since the left view will hand the source to it too. So I want the hook, the fallback and the entry type to live once in `CCmdPP` rather than be copied into each page. That probably means `CCmdPP` gains the setter, the state lookup and `MenuEntry`, which still needs a look. The header then drops its copies, and `BuildContextMenu` stays public.

The menus themselves go into a separate `ContentsMenuTree` that works on `m_tree`. I only forward-declare it here, and I still need to check who owns and deletes the raw pointer. `FillTree` must call `Rebuild` after the books are in, so the menus land last. `FollowDisplay` needs an early return when the current item belongs to the menu tree and the displayed object is null or the same recipe. Otherwise it would reselect the recipe under its chapter. Tests should pin that the menus follow the books, and that such a selection survives the display following. They should also pin that the context menu still takes its states from the routed source.